Today a kept database connection can be silently dead. When the server terminates the session or the network drops it, the next statement fails, and the user sees an error even though nothing was really wrong. An idle user also holds a server connection open forever. Master/detail views fetch their queries one at a time, so each detail query costs a full round trip. The fix should reconnect once, quietly, when a kept connection has died since it was last used. It must never re-run a statement that failed mid-way. Idle connections should be closed after a while. Several statements should be able to go to the server in one round trip.

Today `ensureConnected` only looks at `PQstatus` before reusing `m_conn`. That status changes only after libpq has read from the socket. A server that terminated the session, or a network that closed the connection, goes unnoticed until the next statement fails on it. So the user gets an error on a statement that would have worked on a fresh connection. My plan is a `stillOpen()` check on the header side. It drains what the server sent since the last statement and never waits, so the status reflects reality before we commit to the old connection. The check should only run when no statement is in flight on this connection. Otherwise a nested use could disconnect under a running Use. If the check fails we disconnect and connect afresh. I will document on `connect()` that this happens quietly and at most once. A statement that fails mid-way is not retried, because re-running a half-applied write is worse than reporting it.

For idle connections I want a `closeIfIdleFor(idle)` that the application can call from a timer. That needs a `m_lastUsed` time point, refreshed by a private `markUsed()`. The timestamp should be taken when a connection opens and when a Use ends. The method must refuse to close while `m_useDepth > 0`, and it returns whether it actually closed. Alongside it, `isReusable()` tells a caller whether the connection is open and outside any transaction, which matters if connections get handed to other commands. `connectCount()` counts every open, reconnects included, so a test can observe that a reconnect happened without inspecting libpq.

The batching need comes from master/detail views: each detail query costs a round trip. libpq's pipeline mode sends several statements together, so I am adding a `Statement` struct (UTF-8 SQL with `$n` placeholders plus `TextParams`) and `executeTogether`. Each statement's fate goes into an `Outcome` holding either a `Result` or an `exception_ptr`. A statement after a failed one is not run and carries an error too. I chose per-item errors over throwing for the first failure because a query layer wants to install whatever succeeded and report the rest. `Outcome::get()` rethrows, for callers who prefer exceptions. `executeTogether` itself throws only when it cannot connect. When libpq or the server lacks pipeline support, it falls back to running the statements one by one, so callers never branch on that. I also want `operator==` defaulted on `ConnectionSettings`, so a caller can tell whether settings actually changed before deciding to reconnect.

The query layer needs a batched fetch built on `executeTogether`, with per-query rows or errors. It also needs a way to stop a detail query from re-running itself when the master moves, because a view that prefetches on a thread installs the rows itself. Separately, cancellation should not block on `PQcancel` over a dead network, or the promised grace period is broken.

Tests should cover these cases:
- A backend killed between statements leads to a successful next statement, with `connectCount` going up by one.
- `closeIfIdleFor` does nothing during a Use or before the interval, and closes afterwards.
- A batch with a failing middle statement yields a result, then an error, then an error.
- The sequential fallback yields the same outcomes.